An installer download cannot be cancelled: the updater window's close button is hidden while it works. A download that fails also leaves an empty update folder behind, for example when the server cannot be reached. Closing the window during a download should stop it cleanly and leave nothing behind. A failed download should not leave a folder it created.

Today DownloadFile creates the local folder and opens the SafeFileWriter before a single byte is requested. If the server is unreachable, the folder it made stays behind, empty. There is also no status for a download the progress handler stopped on purpose, so a stop would end up reported as a plain failure. I add a Cancelled value to DownloadStatus and map the HTTP Stopped error to it. I also defer folder creation and writer opening until the first piece arrives. A folder made this way is removed again unless the file is committed. I use a plain non-recursive remove, so only an empty folder goes and nothing already there is touched.

The window's OnWork returns false once a cancel is requested. closeEvent sets that request while downloading_ is set, and Label5Click ends quietly on Cancelled. Tests should check that every failure leaves no folder at all. They should also check that a stopped download reports Cancelled, with some bytes received, and leaves no folder.